The test layout for the DXR 51 reference code page does not hold enough to exercise what the page now does. The page shows a compare preset for each of the two reference codes, draws a logic picture of how the comparisons switch the outputs, and keeps each code's info length in step with its information. The layout has only each code's type and info string, so the page's tests cannot reach the length, the comparison settings behind the presets, teach-in, the don't-care character or the output mode. The test layout should carry those parameters so the page's behaviour can be checked.

The helper that builds the DXR 51 test leaves gives each of refcode1 and refcode2 a type selection and a 20-character info string under reference_code.info, then goes straight to the sensor leaves. The reference code page now does more. It has a handler that displays the compare preset of a combo's code. It has a handler that writes a preset's six values when the user picks one. It paints a logic picture with switch pictures, and it sets the info length from the info control. Each of these probably reads or writes parameters that do not exist in this layout, so tests against it would fail or would skip those paths.

For each code I add a length byte (range "<0 >14") next to type and info. Under reference_code.prororties, for each code, I add a link_mode block of three compare bits and three mode selections. These are compare_type with type_mode, compare_length with length_mode, and compare_info with info_mode, and they give the six values a preset sets. The mode selections use the device's own values. NOT_EQUAL is 0 for type and length, and 1 for info. EQUAL is 2, 8 and 2. I copy these exactly so a test can tell the presets apart. I also add the teach-in activate and deactivate characters and save_mode, the dont_care_character, and output_mode.switches with NONE, DIRECT, AND1, AND2, OR1 and OR2. The path spelling "prororties" is odd, but the leaf paths have to match whatever paths the page and the device description use. I still need to check that spelling there rather than correct it here.

Tests should pin down three things. Each compare combo shows the right preset for a given set of link_mode values, and it stays disabled with the user text when no preset matches. Picking a preset writes all six values. The length follows a change of info.